The row-reversing operations for the verse, word and surah tables, retri_aya and retri_soura, sit beside the list-box helper instead of with the grid they work on. They should live and be declared with the grid, so any code holding a grid can reverse a table.

Today this file holds trilistbox, then an anonymous reverseRows and the two public wrappers. reverseRows walks top from 1 and bottom from dataRowCount() toward each other while top < bottom. At each step it reads both rows with readRow and writes each into the other's place with writeRow, passing a kept column. retri_aya keeps column 1, the position column, so positions still count from the top. retri_soura passes -1, which reverses every column. Row 0 holds the captions and is never touched. None of this depends on list boxes; it only uses Grid's public row interface. So I am moving the code whole into the grid's source, next to a3dad_sabika, and declaring and documenting both functions in the grid header.

This file then keeps only trilistbox. Any header that declared the two functions for this file probably has to drop them, and their callers must include the grid header instead. That still needs a look. Behaviour should stay the same. Tests should pin a no-op for zero or one data rows, an untouched middle row when the count is odd, column 1 kept in place by retri_aya but reversed by retri_soura, and row 0 left alone.